The index code can rebuild the local index across a whole disk tree, but it cannot rebuild the flat local index (search.ldb) of a single recording directory. When one directory's index is lost or stale, the only remedy is heavier than needed. The wanted outcome is a per-directory rebuild, `rebuild_local_db(dir)`. It should clear out stray or unreadable files, read the real time span of every recording, and write a fresh index ordered by start time. The old index must be replaced only when the new one is complete. Board-specific helpers must still build on older boards.

Today the file has `rebuild_dir_all_local_db`, which collects records for a whole tree and hands them to `replace_local_index`. It also has small readers such as `exclusion`, `source`, `slot_status` and `slot_enable`. Nothing rebuilds the flat index of just one directory. I want a `rebuild_local_db(const char* dir)` that works on one level only, never recursing, so a subdirectory survives. It should reuse `target_at_start` and `replace_local_index` with a temporary name of "search.tdb", so search.ldb is swapped only after the full record set exists.

The walk has to leave the directory consistent before any record is written. A `.ps` without its `.idx` goes, and so does an `.idx` without its `.ps`. Anything `search_db_is_keep_name` rejects goes too, except subdirectories. I list the names through a dup'd fd with `fdopendir` so the tree's own descriptor stays open. I check a partner file with `fstatat` and `AT_SYMLINK_NOFOLLOW` instead of building paths. Only `.ps` files that have a partner become entries.

For each entry I read the recording with `recording::FrameReader` rather than writing yet another header parser. A bad header is skipped past, and a read error stops the entry without marking it for deletion. A recording with no frame at all is doomed, and both its `.ps` and `.idx` are unlinked afterwards. When the `.idx` summary carries a first time, I trust its first and last times. Otherwise I walk every frame to the last one.

Times are then checked against a limit. If end is not after start, or the span exceeds the recording length, I fall back to `ps_name_to_time` and set end to start + 1. The recording length comes from `status_get_rec_file_minutes` on newer boards (0 meaning 300 seconds), and is a flat 300 otherwise. A name that will not fit in `SEARCH_DB_NAME_MAX - 1` is logged and left out. An entry whose `fstat` fails stays unusable. I use a stable sort by start so that equal starts keep directory order. Unusable entries are simply not turned into records.

The `DVR_BOARD_NEWER` guard that `recording_limit` needs should also wrap `slot_status` and `slot_enable`. They read backup-slot fields of the system global that probably exist only on the newer board. Beyond that, the function needs a declaration in the search-db header, and the new includes for `search_db.hpp`, `space_reclaim.h` (probably where the minutes getter lives) and `frame_reader.hpp`. Callers that currently fall back to the tree-wide rebuild for one directory still need a look.

A test should build a directory with an orphan `.ps`, an orphan `.idx`, a non-keep file and a subdirectory. It should then confirm that only the first three vanish. A frameless recording should lose both of its files. An `.idx` with nonzero times should drive the record's start and end, while a frameless-times `.idx` should yield the last frame's time. An over-long or inverted span should yield the name-derived start + 1. The written records should come out ascending by start, with in_use, file_size and w_flag filled in. The call should return 0 for a null dir or a tree that cannot be opened, and 1 on success.